In offline mode, the times in an export come out in whatever zone the examining machine uses, not the zone of the imaged Windows installation. They should follow the image's own zone, or GMT when configured. Whatever the image lacks, and what is skipped or guessed as a result, should be reported to the user on stderr.

Right now main calls installImagePlatform with only the options, the program path and an error string. On Windows that function swaps in a Win32TimeService, so local times follow this machine's zone. Elsewhere a POSIX service reads TZ, which is why the tests had to force TZ. I am changing the image platform so its time service takes the zone from the image's SYSTEM hive, while the Win32 service is passed in only for formatting. The image platform can also report missing hives, so installImagePlatform gains an optional vector of notices, defaulting to nullptr. main has to collect these.

In main I pass a notices vector. If the install fails, I print the error and return 1 as before. On success, I print each notice to stderr with the same "korvane:" prefix. Notices are only information, not failures, so the exit status stays the same. The help text should say which zone times are written in: the image's zone, GMT when ShowTimeInGMT=1, and UTC when there is no SYSTEM hive. It should also say that notices go to standard error. For tests, I want the demonstration image to get a Central European zone, and a time test should pin the offset for a summer date and a winter date.